Today the whole control loop stops whenever any modal box is open. An operator who leaves a command's question open, such as the auto-save file prompt on Start or the Origin box on key W, freezes instrument updates behind it. The loop should keep running behind boxes that commands open, and hold only behind boxes a tick opens itself. A Start whose save question is open must not let those ticks judge the previous run by its old clock.

Right now `TickGuard` refuses to enter whenever a modal dialog is up, whoever opened it. That protects against re-entering a tick from inside its own abort or spectral box. But it also stalls everything while a command waits on the operator. A remote command is worse, because `PollRemoteControlFile` runs inside the tick, so its box opens inside the tick. I want the guard to block only nested ticks, meaning boxes opened while a tick is running. The remote file should still be read and acknowledged in the tick, while the command it took runs afterwards through a separate `RunTakenRemoteCommand`, taken once and run once. A command posted while the last one runs still waits for the next poll. Tests that called the helper `AnyModalOpen` or `ModalDepth` need another check, and the tick-order test has to expect the start to become visible one tick later.

The delicate case is Start with auto-save checked. A previous test ran 30 seconds of a 60-second duration, was stopped, and then 120 seconds passed. While the save-file question is open, ticks now run. If they see the old start time as a live run, they could judge it finished, then pause, print and save a picture. Start probably has to leave the old run inert before asking. The test should pin down that five ticks run inside the box and that one save prompt shows. After the next tick, Running should be 1, `mnuRunStart` checked, elapsed time under a second, and no picture saved.